Incoming chat lines sometimes show leftover characters after the actual message, because the fixed-size chat field is decoded in full even when the sender's text ends early. Chat should display only the text up to where the message really ends.

In DecodeRecvFrame, any frame whose length is neither 272 nor 260 is treated as chat. The code takes a kChatBytes slice of the frame starting at kOffPayload and passes it to text::DecodeDoubleByte with the last argument false. That produces the line handed to chat::ShowChatLine. The chat field has a fixed size, but messages are usually shorter. So whatever sits after the real text, whether old buffer contents or padding, ends up in the displayed line as junk characters.

The fix is to decode only up to the first zero byte. The decoder already has a boolean that, judging from how it is used, controls stopping at a terminator, so I set it to true here rather than trimming the result after decoding. I should confirm that DecodeDoubleByte checks for the zero on a whole character and not on the trail byte of a double-byte pair, or valid text could get cut short.

Tests should cover three cases: a short message followed by garbage shows only the message, a field of all zeros gives an empty line, and a field with no zero byte still decodes the full kChatBytes.